If both lineups end up holding only players with zero hits, for example after retirements, trades or a player going on loan, a tied game after nine innings never ends. It should end after the ninth instead, with the tie going to side 2.

Today the game loop keeps playing half-innings while the inning is below 10 or the runs of sides 1 and 2 are equal. A batter's chance to hit is his hits over his at-bats, so a batter with zero hits can never get on base. If neither batting order holds anyone with hits, a tie after the ninth can never break, and the loop runs forever. I keep the nine full innings and add one more condition to the extra-inning test: at least one batter in either side's batting order must have hits above zero. I check this through `league_.Hits` indexed by `game_.SideTeam[side]` and `league_.BattingOrder[side][slot]` over all `kBattingSlots`. I look at the lineups, not the whole rosters, because only the players in the batting order ever bat. When the loop stops on a tie, I still need to check that the winner code gives the game to side 2 and not to side 1.

The test should blank the hits of both teams that play. It should then pin down that the game stops at inning 9 with 54 plate appearances and 54 random draws, so no extra draw happens. It should also check that the winner and loser land where expected.